The custom-resolution section of the main form's second tab has only the width and height boxes, so a user has no way to see which resolutions are available. Add a "Possibilities" button beside the height box there, so the list of resolutions can be reached from that spot.

MainFormLayout describes every control on the main form as a LayoutRow with parent, bounds and caption. On TabSheet2 the custom-size row holds CusWidth, the "×" label Label6 and CusHeight, which ends at x 241, and DetailBox starts lower at y 136. Other work now adds a CheckList kind, a ShowModal on Form and activation events. That suggests a separate window with a checkable list of resolutions, such as "800 x 600". The trigger for that window belongs on this row.

I am adding a plain Button row named CusPossibilities, parented to TabSheet2, at (248, 97, 80, 23), captioned "Possibilities". Its height is just over the edits' 21 pixels, it starts a little above their y 98, and it leaves a small gap after CusHeight. It sits inside DetailBox's 387-pixel width and above its top. Its click handler and the dialog it opens live elsewhere and still need wiring. A test should check that the row becomes a Button under TabSheet2 with those bounds and that caption. Inserting the row moves the index of every later row, so any test that looks controls up by position (as ControlSetTest does with At) needs a check.